The record dump test fills every record type field by field and compares its whole text dump. Most of those cases check the same kinds of line again and again. This makes the file long and slow to read. It also means every harmless change to a rarely used record breaks a large expected string. The neighbouring restore and backup tests have the same problem.

I want the dump test cut down to a smaller set of records. Together they should still cover every distinct way the dump builder writes a line. The test's comment and name should say what it now covers.

Today the file builds a dump for backup, aux copy, age data, ERBackup, restore, login, logout, initialize, token file and SQL entries. Each record gets a distinct value in nearly every field, and `EveryRecordWritesItsKnownText` compares each dump to one long literal. The restore case alone fills dozens of fields and repeats the nested time block four times, once each for browseFrom, browseTo, fromTime and toTime. Most of those lines have the same form: a label, a colon, and a bracketed value. They differ only in spacing.

The test does not need to pin every field. It needs to pin each way a line is formed. That means the label styles (with and without a space before the bracket), lists written space-joined or line-joined, nested records such as times, the single character, secrets left out of the output, flags written as words, and tab-joined entries. I'll keep one record for each of these:
- backup, which carries the archive log block, lists and times;
- age data, for the "Label: [v]" spacing;
- login, which drops its token and session strings from the output;
- logout, for True/False;
- SQL entries, for tabs.

Aux copy, ERBackup, restore, initialize and token file add no new line form, so they go. The file's opening comment will list the kinds of line that stay, so a reader knows why these records remain. The test's name changes from "every record" to just "records".

I could instead keep every record and trim each one down to a few fields. But a half-filled dump still carries a long literal full of zeros and empty brackets. It would also keep the false impression that every record is checked. Dropping whole cases is cleaner. The one thing I have to watch is that no behaviour exists in only a dropped case. Restore was the case with a password field left out, but login still covers omitted secrets. Restore and initialize also printed `LLONG_MAX`, `UINT_MAX` and `ULLONG_MAX`. Whether a remaining case shows wide unsigned values still needs a look. If none does, I'll accept that the restore and backup field tests cover widening. The neighbouring changes keep the 64-bit values there.

Once the token file case is gone, nothing here uses `_VSDKTokenFileContents`, so the `VSDK/Token.h` include can go. The shared helpers `set` and `timeOf` are probably still used by the backup dump. I'll check them so no helper becomes unused and triggers a warning. The restore test also needs `DBRestoreOptions.h` unless it is used elsewhere; I'll check before dropping it and leave it otherwise.

The same trim is happening in the restore and backup field tests. The restore test's filled record shrinks to the first and last fields, the constant request code, the secrets, 64-bit values and the retry pair. Backup also gets an unterminated client name that is read up to its bound. Those files need their own comments updated to say which fields are still checked. The restore test's text table gets a shorter alias for its member pointers so it fits in fewer lines.

What the test must still pin down is the exact text of each remaining dump, compared whole. That includes the leading newline, the spacing quirks in labels, the trailing space after each joined list item, the nested time block, and the omitted secret lines. For logout, both the true and the false output are concatenated into one string. If a future change alters any of these forms, exactly one case should fail and point at it.